Several batch commands (uniform, nonuniform, quasi2d, longitudinal, export-riv) each need a hand-written runner in the batch tool, even though the GUI already has a result window or an export format for them. I want the batch tool to drive these from the command registry itself. Their dialog or form would be answered from options, and the output would go where the options say. That way, adding a command or export format doesn't mean writing a new runner each time.

Today the registry row's BatchRun says how the batch tool runs a command: kBulk, kTable, kWaterLevelTable, or kOwn, which looks up a runner by name in OwnRunners. The commands that show a result window with a note and charts, and the export-riv file export, have no generic kind, so each goes through kOwn with its own code. I'll add two kinds. kResult writes the window's text to -o and its note to standard error, writes each chart to the option the command names for it, and answers dialogs from options. kExport writes a named entry of the export format table. The row gains an export_format name. It also gains a form factory, so a command whose dialog is a RequestForm gets its options from the form's fields, placed before batch_options, rather than listed twice.

Because a kExport row names its format as a string, MakeCommands has to abort when the name resolves to nothing. The form's strings must outlive the option table, so the forms need stable storage. The RunCommand switch must cover both new kinds. I'll also remove the converted entries from OwnRunners. Tests should derive the table-writing commands from the registry, counting kResult among them, and fail when a case folder names no command.